After a user picks an interface language, much of the program still speaks English. Message boxes, input boxes, file-dialog captions and the statistics text in the main window show the built-in text even when the loaded language file has a translation for it. Only the labels that are explicitly retranslated change. Everything the program says to the user should come out in the chosen language whenever a translation exists, and unchanged otherwise. The window-level test fixture must be wired the same way as the real program so this behaviour can be tested end to end.

Today the test fixture hands its `fakes::FakeDialogs` straight to every consumer: `CaptureEngine`, the `MainWindowServices` bundle, `EncoderDialog`, `OptionsDialogHost` and `makeOptionsDialogParts`, `LanguageAndFont` and `AuxCommands`. The real program does the same with its Qt dialogs. Whatever string a caller builds goes to the dialog untouched. `LanguageAndFont` reads language files but has nowhere to keep the texts for later use, so nothing can translate a message at the moment it is shown. The statistics label has the same gap: `setStatisticsText` displays text plus footer as given.

I could translate at each call site, but there are many of them across capture, encoder, options and aux commands, and new ones would easily be missed. Instead I keep one catalogue of texts that every language-file read fills, and put a translating wrapper in front of the dialogs interface. Everything that already takes the dialogs interface then gets translation with no change to its code. `LanguageAndFont` takes the catalogue as an extra argument so it can fill it. The main window gets a `setTexts` pointer for its statistics text, and with no catalogue set it shows the raw text as before. `main` builds the Qt dialogs under a new name and wraps them, and the fixture has to mirror that. Otherwise the tests exercise a wiring the program no longer uses.

In the fixture I keep `dialogs` as the `FakeDialogs` so tests can still inspect what was shown, and add `texts` and `translating` next to it. Member order matters here. `wave` is initialised in-class from `translating`, and `translating` from `dialogs` and `texts`, so both new members must be declared after `dialogs` and before `wave`. I pass `translating` everywhere `dialogs` went and call `window->setTexts(&texts)` alongside `setOptionsDialog`, matching `main`.

A test should pin down several things. After a language with a known translation is chosen, a message reaching the fake dialogs arrives translated. Text with no entry in the catalogue, or text shown before any language is loaded, passes through unchanged. The statistics label shows the translated form of text plus footer. It should also check that existing tests, which probably assert on English strings with no language loaded, still pass unchanged.